When a multi-disk archive spans removable disks, the component asks the user to insert the next disk. If the user puts in the wrong disk and clicks OK, they get one more prompt. After that second try fails, extraction is cancelled as if they had pressed Cancel. A real user should be asked again until the right disk is in or they cancel. The protection against handlers that ask no one and keep naming the same missing volume must stay. Without an interactive host, the insert-disk prompt must not loop forever.

SwapDisk drops the current archive stream and then loops. Each pass calls OnGetNextDisk, then checks whether the named file exists and, when VerifyDiskLabels() is set, whether the label matches. It keeps the last refused name in an optional. If the same name is refused a second time, it throws EUserCanceled. That guard exists because the default handler, for a numbered volume file that is missing, returns the same name every time, and without the guard the loop would never end.

The guard cannot tell a silent handler from one that asked someone. In the removable-disk case (VolumeMode() == 1), DefaultGetNextDisk shows an OK/Cancel box and leaves fname as the zip name. So every attempt carries the same name. If the user answers OK with the wrong disk in, the first miss is recorded. The second miss with that same name cancels, even though the user answered OK both times. What I need to know on each pass is whether anyone was actually asked.

I don't want to track this inside DefaultGetNextDisk alone. Custom handlers can prompt too, and they reach the host through Sender.Host(). So I'll have the component hold a counting wrapper, TCountedHost, around whatever host it was given. Host() will return that wrapper, so the component's own prompts and handler prompts go through the same count. The member becomes a mutable TCountedHost instead of a raw pointer, because Host() is const. The constructor and SetHost pass a reference, falling back to TUnzipHost::Default(), and every host_-> call becomes host_. (dot). In SwapDisk I read host_.Questions() before calling the handler. If the count changed, a person was asked: I clear the unasked-refusal memory and loop again. Only when no question was asked does the old rule of "the same name refused twice cancels" apply. Clearing the memory matters. A handler that alternates between asking and silently repeating a name should still need two silent refusals in a row before it is cancelled. I also need to check exactly which host calls the wrapper counts as questions. Message boxes certainly should. I'll update the OnGetNextDisk comment to say that a handler prompting outside Host() is treated as asking no one.

With this change, nothing stops the loop while the host keeps answering OK. So the default host must answer the insert-disk confirmation with Cancel, so that nothing is lost when no one is there to ask. The console host without a terminal should also answer Cancel, since nobody can put a disk in. An empty fname then ends the loop as a cancel, as before. The test host's fallback answer for an OK/Cancel box is Ok, which is fine only if the test arranges for the disk to appear. So I'll give the test host an onBox hook that runs before each answer.

Tests should pin down several cases. On a removable set, the first answer comes with the wrong or missing disk, and the hook supplies the right file at the second box. Extraction must then finish, and the number of boxes shown must be recorded. With a label mismatch and VerifyDiskLabels on, a wrong disk must also cause another prompt, not a cancel. Cancel still cancels. A silent handler naming the same missing volume is still cancelled after two calls. The default host answers Cancel to "Please insert disk 2 of the multi-disk set.", and No to the replace-file question, so that existing files are kept when there is no host.

Nothing else about the swap should change. The stream is still opened with kOpenRead and kShareCompat once the loop breaks.